The device's Wi-Fi API acts on any request that reaches it, including ones a page from another site sends through the phone's browser. Such requests should be refused. Routes that read a body should accept only JSON bodies, not any content type.

Today the request structure carries the method, decoded path, query, bearer token, trimmed Host and a few negotiation headers. The header reader skips Origin and Content-Type, so the router cannot tell where a request came from or what its body claims to be. I'll add two fields beside `hote`, trimmed and empty when the header is missing, and fill them in the header reader's `origin` and `content-type` branches.

The router's if-chains on method and path make a shared check awkward. A table of API routes, each flagged for whether it reads a body, lets me run the Origin check against Host once, answering 403 before any route runs. Body routes can then refuse a non-JSON Content-Type, probably with 415, so that reason phrase needs adding. An empty Origin from non-browser clients needs a deliberate decision. Test helpers and the bench must now send `application/json`. Tests should cover a foreign Origin, a wrong content type, and case-insensitive, trimmed header names.